The first traffic-information panel has two problems. Its figures are meant to describe the whole network, but the drop, forward and start-row selections feeding it probably follow a narrower per-node scope, so the totals can come out wrong. Counting how many distinct nodes appear in a column is also slow on large traces, because every qualifying row goes into a hash set. The panel should report network-wide packet and byte counts. The node count should stay exactly as it is today, be fast on big traces, and not use much memory when node numbers are spread far apart.

nodesUsed first finds lo, the smallest non-negative value in the column, and hi, the largest value. It then puts into an unordered_set every masked row whose value lies in [lo, hi] and sits a whole number of steps from lo, and returns the set's size. That gives the right answer, but hashing every row is costly on large traces. Node numbers are whole offsets from lo inside a known range, so I can mark them directly instead of hashing them.

My plan is one bit per value in the range. The index i is col[r] - lo, the bit goes into a vector of uint64_t words, and I count a value only the first time its bit is set. A bitmap is wasteful when the range is huge and the rows are few. So when span = hi - lo + 1 is larger than 8 times the row count plus 65536, I collect the qualifying values, sort them, and count them with std::unique. Under that limit the bitmap costs about one byte per row plus a small fixed amount, which is acceptable. The distinctSizes helper elsewhere makes a similar choice between a bitmap and sorting. I keep the existing counted condition in one lambda so both paths pick exactly the same rows.

Edge cases. When there are no non-negative values, or the bounds are NaN, hi >= lo fails. I return 0 before computing span, so I never size a bitmap from a nonsense range. Negative values, values outside the range and values with a fractional offset from lo stay excluded, exactly as before.

In sym_info1, the comment I'm adding says every value on this panel is network-wide. S, the drop selection with type "6" and the format-2 forward selection with type "5" should then come from typstartNet rather than typstart. As I read it, typstart narrows to a per-node scope, but I still need to confirm that typstartNet is the network-wide counterpart and behaves the same otherwise. I also need to check other panels that call typstart, to see whether they expect the scoped version. Tests should check that nodesUsed matches the old hash-set count on a dense range, on a widely spread range that takes the sort path, with duplicates, with negatives and non-integer offsets, and with an empty mask. They should also check that the panel totals match network-wide counts.